A hand-written dirlist.dat with more than a fixed number of folders is silently cut short today: entries after the cap are dropped. Users with many folders lose them without warning. Every entry in a file within the size limit should be read, in order.

Right now directoryListValues stops its read loop once it has kMaxDirectoryListEntries values, so folders past that count are thrown away with no sign to the user. The file size cap, kMaxDirectoryListBytes, already keeps a runaway file from being read: anything larger is left alone. So the entry cap adds no protection the size cap lacks; it only truncates legitimate lists. I'll drop the count constant and let the loop run until the reader is at its end or a read fails, and reword the size-cap comment to say it holds whatever number of entries the file has. Raising the cap instead would just move the cliff.

Everything that names the constant has to follow. The fuzz-style check stops asserting a count bound and no longer trims expected lists, so a line put in front simply adds one entry. The binary-file test drops its loop bound and the assertion that it hit the cap. In the limits test, 300 lines should read back as 300 entries, in order, while the over-size cases still yield nothing.